When a wallet file is damaged, for example because it lost its password verifier while still holding cards and categories, opening it shows the generic "not a valid wallet file" message. That suggests the file is of some other kind. The open flow should tell the user the wallet itself is damaged.

Today OpenWalletFlow::Run passes the connect status to StepForConnectStatus together with the edition and whether an upgrade was tried. For ConnectInvalidFile that always gives message 137 or 103, depending on the edition. The data layer now refuses a damaged wallet with ConnectInvalidFile, for instance one with a duplicate metadata row or one that has protected rows but no verifier. The flow cannot tell that case apart from a foreign file. So I ask, only when the status is ConnectInvalidFile, whether the layer judged the wallet damaged, using WalletDamaged from WriteFailure.h. I pass that answer as a new walletDamaged argument, and the step then becomes a warning with kWalletDamagedText. Any other status ignores the flag.

I keep the decision in StepForConnectStatus, not branching in the flow, so the mapping stays in one testable place. Every other caller of StepForConnectStatus needs the extra argument, and that still needs a look. A test should open a wallet whose verifier row was deleted and expect the damaged text, while a file that is not a wallet still gets 103 or 137.